When a numeric field holds text that won't convert, the error only carries the raw text. Callers cannot tell which field failed or why, and every caller writes its own message. Conversion failures should name the offending field and give a specific, user-facing reason.

Right now TFnpNumericEdit::value() and asInteger() throw ConvertError::notFloat or notInteger with only the text. asInteger() folds every failure into one condition. That covers a decimal point or other non-plain text, an empty field, trailing characters after the digits, a from_chars error and a value over limit. So callers such as CmpPage::CalcCMP catch ConvertError and build their own "is not a number" message, with no link back to the widget. I'll throw a FieldConvertError that takes the widget and a Wanted kind. The header comments describe it as still a ConvertError, so existing catch sites probably keep working. Messages.h supplies it.

In asInteger() I'll split the checks. Non-plain text, empty text and a parse that stops before the end mean Wanted::WholeNumber. An errc result or v > limit means Wanted::SmallerNumber. I'm inferring that an errc result from from_chars here is out-of-range overflow, since invalid digits should already leave ptr short of last. That needs a look. The readInteger, readDecimal and readCount helpers should throw the same way. CalcCMP should use e.reason() and pass the field along. Tests should pin "360,0" and empty text to WholeNumber, an overlong digit string to SmallerNumber, and bad float text to Number. Each should name the field.